When a yes/no question is open in the button configuration page and that page gets closed in the meantime (for example, by a menu switch), a "Yes" answer still acts on the page. That can run code on a page that is already gone. The answer should count as "No" once the page has closed.

Today askYesNo just returns whether QMessageBox::question gave something other than No. The nested event loop of the box keeps running, though. While it waits, the menu can remove the current page, and removeCurrentPage would schedule its deletion. The caller then acts on a Yes for a page that is gone or about to be deleted. Other dialogs across the menus are getting the same treatment through MenuManager's ModalGuard. So here I put a guard around the question, using parent as the owner, and only return true if the page is still in the stack afterwards.

Keeping this inside askYesNo means every call site gets the check at no cost. They already treat false as "do nothing", so none of them needs to change. While a guard is alive, MenuManager holds the page instead of deleting it, so returning to the caller is still fine. A test should close the page while the box is open, answer Yes, and expect false. It should also expect true when the page stays open.